The raw record setters for devices, such as the base sounder flag, its index and the address, are reached as static members of the device table class. Callers that only want to edit a record buffer should reach them from the device view header instead.

In AddBaseSounder, when the link names no base sounder and the project is not single-panel, the navigator clears the flag through devices.UpdateDevice. The lambda it passes calls TDevice::SetHasBaseSounder on the RecordBuffer. That lambda only touches bytes, so it has no real need of the TDevice class. The setters are being moved into a DeviceSetters namespace declared in model/DeviceView.h. I include that header and call DeviceSetters::SetHasBaseSounder with the same false argument. UpdateDevice stays the path that writes the record. The single-panel guard and the comment explaining it stay as they are.

The same swap applies to every other call site: delete commands, panel upload's markSounderHost and linkBaseSounder, single-panel parsing, the export-site builder, and several tests. Among them, SetBaseSounderIndex and SetAddress change too. Each of those files needs the new include. Behaviour should not change, so the existing tests should pass without new assertions. I still need to check whether any call to the old static TDevice setters remains.